Script snapshots currently show only each top-level window's client pixels on the workspace background. There is no border and no title bar, so pictures of dialogs look nothing like the real screen. Snapshots should show the classic raised frame and a caption bar that reflects whether the window is active.

Today ScriptPlayer::Compose takes each visible top-level owned by the root that has a surface. It unions their GetWindowRect rectangles into the image bounds, fills the image with COLOR_APPWORKSPACE and copies each window's surface at its screen position. Because GetWindowRect is treated as the client area, nothing around it ever gets drawn. The fix is to work out frame insets from the style bits (WS_CAPTION, WS_DLGFRAME, WS_THICKFRAME, WS_EX_DLGMODALFRAME) and grow each window's rectangle by them before taking the union. Through a CDC on the image I then paint a raised edge, a gradient caption with bold text, and a close box when WS_SYSMENU is set. After that the client pixels are copied inside the frame. This code belongs in a separate frame helper, not inline in Compose, so other renderers can reuse it. Borderless windows get zero insets and come out as before.

In the existing dump/snapshot test I create a second scripted dialog with a distinct id, show it and call PaintAll. Then I compose it and check the size. The width is 300 plus 2 times 3. The height is 163 + 3 + 19 + 3, which pins the border plus the caption height plus one. I also sample one pixel at (3,4), which should be the active caption's dark blue, and one at (150,100), which should be the dialog face color. Finally the dialog is destroyed so the rest of the test is unaffected.